When the program runs with Chinese texts, the error messages on the parameter page and in the compare view are only half translated. The lead-in is in Chinese, for example "P00.07 = 40 未写入：", but the reason that follows comes straight from the drive layer in English. This affects refused writes, failed EEPROM saves, failed backups, bulk-change failures, and loading, comparing or saving reports. Chinese users should read the whole message, cause included, in their language. An example is a refused write, which should end "驱动器拒绝请求：异常码 04（从站设备故障）".

Every place on the parameter page that reports a failed drive operation builds its text the same way. It prepends a localized lead-in and then appends `platform::fromUtf8(result.cause())`. This pattern appears in `bulkFailureWords`, once for the first failed item (the loop breaks after it) and once for the overall report result when that result is not `refused`. It also appears in `writeSelected`, for both the write failure and the store failure, and in `backupToFile` and `saveToEeprom`. `cause()` is a UTF-8 string from the drive layer, and nothing about it follows `context_.englishTexts`. So the lead-in switches language but the cause never does.

The fix belongs in one shared place, not in each message site. The compare view has the same three sites: `chooseSource`, `startCompare` and `saveReport`. I'll add an app-level helper in `app/link_text.h`, `app::linkCause(context_, result)`. It takes the context, so it can pick the language, and the `drive::Result`, so it can work from the error code and its details instead of the English sentence. The drive layer stays free of UI language concerns, and `cause()` can keep serving logs. Each call site then replaces its `fromUtf8(x.cause())` with `linkCause(context_, x)`. Where the result is held in an optional, as with `*written`, `*stored` and `*result`, I pass the dereferenced value. The surrounding logic stays as it is, including the `writeUnconfirmed` branch and the skip for `refused` in the bulk text.

Errors that carry details need care. A Modbus exception, for instance, has a code number and a description, and both must come out in the chosen language. The helper should fall back to the drive's English cause for any error it has no wording for, so no message ever ends up empty. The English path should stay identical to today's output, so that existing English expectations still hold.

The test should extend the refused-write case on the parameter page. It switches `englishTexts` off, makes the simulator answer with exception 4 and writes 40 to the resistor parameter. It then checks that the second message reads exactly "P00.07 = 40 未写入：驱动器拒绝请求：异常码 04（从站设备故障）", and restores English texts before the rest of the test.